The fast XML reader loads eight bytes at a time in the processor's native byte order, so any code that treats the first byte as the lowest part of the word can go wrong on big-endian machines. The check for the common item prefix also does a general byte comparison on a hot path. Word reads should mean the same thing on every processor, and that check should be cheap.

Right now `word_at` copies eight bytes with memcpy and returns them as they sit in memory. That is first-byte-lowest only on little-endian hosts. Callers that shift or mask the word to find a byte's position probably assume that order, so I need to check them. I'll byte-swap with `__builtin_bswap64` when `__BYTE_ORDER__` is not little-endian. The choice is a compile-time constant, so little-endian builds still compile to a plain load. I could build the word byte by byte with shifts instead, but that leaves the result up to the optimiser, while the builtin gives a single swap.

In `read_usual_item` I'll replace the memcmp against `usual` with two `word_at` comparisons. A static_assert pins `usual` at exactly 16 characters, so the two words cover it with nothing left over. An equality test works in either byte order because both sides go through the same load. The condition short-circuits, so the `i + n + 2 > end` check still runs before any read. That keeps all 16 bytes inside the window only if `n` is the length of `usual`, which I need to confirm. Tests should cover a prefix that differs only in its first byte, in byte 8 and in its last byte, and an item that ends right at the window's end. If I can, I'll also run a big-endian build to check the byte-scanning callers.